In the printed diet record, a food class or food name that is too wide for its table column is cut off at the column edge, so the end of the name goes missing. Long names should continue onto further rows of the same entry, so the printed record shows every name in full.

Today a RecordLine holds one string per cell, and RecordLayout::height takes only the line's Kind. So every entry is one row high, and a long class or name runs past its column and loses its end. Wrapping is a layout job, not a painting job, because pagination has to know each line's real height. Otherwise a page that fits by row count would overflow its body. So the line will carry the cells as painted, one QStringList per row, in a new `rows` field. It stays empty for a one-row line, and `rowCount()` returns 1 in that case. Height becomes the kind's height times rowCount, and it now takes the whole line.

`text()` still joins `cells`, so the record's text keeps the full name. Every caller of height(kind) has to change, including the page-fit test. The painter probably needs a look too, so it draws `rows` when they exist. A test should check three things for a long name. The rows must join back into the name exactly, with nothing dropped. The figures must sit on the first row. And the height must equal rowCount times one row.